The serial-side simulator has two gaps that show up in testing. In download mode, a shuffled-block transfer is verified but there is no way to check the exact bytes the simulator received; we want a way to have it write the received file to a path given on the command line so a test can compare it byte for byte. In upload mode, a host block request that runs past the end of the simulated flash should not be answered. The simulator should stop with a failure line that names the request length, the offset and the type.

Today the shuffled download test starts the simulator with a file, PSN, system id, block size, shuffled order and a seed. It serves a stored download file built from the fixture's packed data and EEPROM. It checks that the simulator ends with "SIM OK download 131386 bytes verified", that the block count is 1 + 6 + 657, and that there are no bad checksums. That proves the simulator's own check passed. It does not prove that the bytes it put together match what the host sent, and the shuffled order is where a reassembly mistake would hide. I want the simulator to accept a --save option with a path and write what it received there. The test can then read that file back and compare it with the exact vector it served.

To make that compare possible, the test has to keep the result of simtest::StoredDownloadFile in a named local, not pass a temporary straight to ServeDownload. The save path should go under ::testing::TempDir() with the process id in the name, so runs that happen side by side do not collide. The test unlinks the file afterwards. I read it back with an ifstream in binary mode into a vector of uint8_t through istreambuf_iterator. A missing file then gives an empty vector and a clean mismatch, not a crash. On the simulator side, the option has to be parsed and the reassembled buffer written out after a good verify. Where exactly that hooks in still needs a look in the simulator's main loop.

For upload, the simulator is started with --flash-size 100. The host sends an UpReady and then a SizeReq of type 2, and the simulator answers with a size of 100. A block request then carries a length byte and an offset. I'm not sure how it handles a range that runs beyond the size it just reported; it probably either reads out of range or answers with junk. I want the check to be that offset plus length must not exceed the reported size for that type. If it does, the simulator sends no reply, prints "SIM FAIL block request for 255 bytes at 0 of type 2: past the end", and exits with 1. Failing loudly fits how the PSN-rule violation is already reported, as a SIM FAIL line with exit status 1, so I'll keep the same pattern rather than clamp the request silently.

The edge cases matter here. A request that ends exactly at the size has to stay allowed, so the comparison is strictly greater-than on the end. The sum should be worked out wide enough that a large offset cannot wrap around. Length 255 at offset 0 against a size of 100 is a plain past-the-end case.

The new test sets all of this down. The host must not get any frame within 500ms after the bad request. The exit code must be 1. The last line must match the message text exactly, so the length, offset and type all appear in the order given.